When the saved values make the first grid fail at start-up with something other than a math error, such as a term too large for 32 bits, the program reports "An unidentified error has occurred." but keeps the bad value and comes up with an empty grid. Any failure of that first grid should be handled the way a math error is: report it, put the mode's inputs back, and fill the grid.

Today FormCreate runs the grid's click through CallEvent and ignores what it returns. The failure then reaches AppOnException once the message loop runs. That handler only recovers for an EMathError. In that case it shows the "Valid results cannot be calculated" message, then takes the branch that picks a focus from rgCalculate and puts the inputs back. Any other exception from start-up falls through to the generic report, so the term of 3000000000 survives and the grid stays blank. I don't want to widen recovery to every unidentified error, because a failure during normal use should probably keep its current handling. Catching in FormCreate is also wrong, because the report is meant to come through the installed hook.

So I record in a new member, FFirstGridFailed, that CallEvent reported failure. AppOnException consumes it with std::exchange, so only the next exception is treated as the first grid's and the flag cannot leak into later errors. Under that flag the recovery branch runs as well, and the message text stays "An unidentified error has occurred." when the error is not a math error. The header needs the field, and I should check that <utility> is available for std::exchange. The start-up test's 32-bit-term row should now expect the centre " $786.70" and a term back at 360.